The X11 window-manager detection helper sits under the main window code, yet the screen code depends on it to decide window placement. It should come from the shared widgets layer, so the screen code no longer reaches into main-window internals and the helper can be reused elsewhere.

QtScreen::Placement returns WindowPlacement::Unknown on any platform name starting with "wayland". Otherwise it asks mainwindow::X11WindowManagerRuns whether a window manager is present and maps a true answer to OnScreen, and false or no answer to Free. The file includes "mainwindow/x11_window_manager.h" to get that helper. That makes the screen code depend on the main-window layer for what is a generic X11 query, which is the wrong direction. I point the include at "widgets/x11_window_manager.h" and call widgets::X11WindowManagerRuns instead.

The behaviour must not change. The optional<bool> result and the value_or(false) fallback stay exactly as they are. The header and its namespace also have to move, and any other callers of the old mainwindow:: name need updating, probably along with build file lists, so that needs checking. A test should confirm that the Wayland, managed and unmanaged cases still give Unknown, OnScreen and Free.